Typing in the CSS rule editor rewrites the preview rule file on every keystroke, and the file is emptied before each write. On some file systems that forces a flush to disk on every close, which makes typing sluggish. Each keystroke should update the preview without that cost.

Right now writePreviewRule opens the preview file with WriteOnly | Truncate and writes the Windows-1252 bytes. The comment already says the write shouldn't wait on the disk, since the file is only a preview and a reload always follows the last write. But truncating to zero is what some file systems treat as "replace content", and they flush the new data when the file closes. So every keystroke can end up waiting on the disk. To avoid that, I open with ReadWrite (it still creates the file if missing and doesn't empty it), write the bytes over the start, and then resize to bytes.size().

The resize is required. Without it, a shorter rule would leave stale tail bytes from the longer previous one. It has to be part of the return value so a failed resize is reported like a short write. Truncate-after-write still shrinks the file, but not to zero first, which is probably enough to avoid the flush. A test should write a long rule, then a shorter one, and check the file holds exactly the shorter bytes. I'll also add a comment explaining why Truncate isn't used, so nobody restores it later.